The JUCE application base still treats root windows as missing from the build. Window creation is compiled out, so starting the application cannot create a main window, opening a window for a control fails, and running a control modally only logs an assertion. This leaves JUCE applications with no user interface. The main window should open with the position and size from the main control's layout. It should be resizable unless that layout fixes its size, and it should offer maximise when the layout sets no maximum. Controls should open in their own windows placed relative to the host window, and modal controls should actually run.

Right now every root-window path in this file sits behind `QZ_FRAME_HAS_ROOT_WINDOW`, and the header it reaches through is `RootWindowAccess.h`. When the macro is off, `CreateMainWindow`, `OpenWindowForControl` and `OpenControlWindow` just return `kResultFailed`. `RunControlModal` logs `kLineModalFailed` and fails too. `initialise` skips setting the root control and only calls `OnMainWindowReady`. The exit, renderer, removal and shutdown paths also drop their root-window handling. Root windows now exist for real, so I include `RootWindow.h` directly and delete the conditionals everywhere. The framework app, `WaitCursor` and the clipboard get the same treatment. The framework app also has to install an `IRootWindowApplication` through `LRootWindow::SetApplication`, because root windows ask it for timing, cursor, key and screen data. The accessor on the root window is `GetOSWindow`, so `initialise` switches from `GetOSServices` to it.

For the main window I look up the main control's descriptor through the control factory. A missing descriptor is a hard error (`kInvalidControlName`), since nothing sensible can open without one. A descriptor without a layout falls back to a default-constructed layout. The window is fixed-size when its minimum is non-zero and equals its maximum on both axes, or when every limit is named. When it is not fixed and has no maximum (both maxima refer to self with a zero absolute part), I add a maximise button. Close and minimise are kept only if the peer's style flags already carry them. The layout's position should be relative to the parent and its size relative to the parent or to self, so I assert on those rather than trying to interpret other references. The bounds come from the absolute parts, and the function returns whatever `CreateRenderer` reports.

For control windows I hold the new `OSWindow` in a `unique_ptr`. That way every early failure destroys it, and I release it only once it is registered and shown. The control's rectangle is in doubles, so each value is rounded half away from zero. A value outside 32 bits saturates and logs the new `kLineRectangleSaturated` assertion instead of hitting undefined conversion. That line constant is 0 because no line number exists for it. The host is the active root window, falling back to root window 0 with an assertion, and failing if neither exists. The origin is mapped from the host's client coordinates to the screen.

I look the host up again before borrowing its renderer. Configuring the new window can probably change which root window is active, and a separate assertion line tells the two cases apart. After `SetRenderer` the root window count must have grown by exactly one. If it has not, the new root window is not where the returned index would point, so I fail rather than return a wrong index.

`RunControlModal` reuses the same opening path without the descriptor check and with only an optional close button. It logs `kLineModalFailed` if opening fails and otherwise returns the window services' `RunModalLoop` result. `OpenControlWindow` is the descriptor-checking, non-out-parameter form.

Tests should cover these points:
- The fixed versus resizable decision for equal, zero, named and unlimited limits.
- Rounding of negative halves (for example -0.5 to -1) and positive halves.
- Saturation together with its assertion.
- Host fallback when nothing is active, and failure when there is no root window at all.
- The returned index matching the last root window.
- A null control with descriptor checking throwing.